When the chart view is narrowed, the legend wraps onto more rows. Today that growth probably pushes the plot area down, so the chart jumps around as the window width changes. The legend should overlay the plot instead, and the plot should stay right below the title.

The existing test NarrowingKeepsTheRanges narrows a GmChartView to 300 by 659 and renders it, since a hidden view only takes its new size when drawn. It then checks that the x-axis max stays 24, the left max stays 20, and the plot's right edge stays within 300. It says nothing about the vertical layout. I suspect the layout stacks the legend between the title and the plot, so that each extra wrapped legend row takes height from the plot and moves its top down. I want the legend to float over the plot's upper part, leaving the plot top anchored under the title whatever the width. The layout code has to change so that the legend's height no longer feeds into where the plot starts. Putting the legend below the plot, or shrinking its font, would also stop the jump, but that breaks the placement the earlier test pins down.

For the test, I record plotArea().top() at the default size before resizing. After render I assert two things. First, legendRect().bottom() is now past that top, which proves the legend did wrap and overlap. Second, plotArea().top() still equals the recorded value. Exact equality fits here, because an anchored top should not drift at all. The range checks stay as they are.